Calendar arithmetic is written out several times. The import code has its own date struct, leap-year rule, month lengths, day-of-year conversion and "TT.MM.JJJJ" formatting. The generator has a second set, a demo source has its own leap-year check, and the run-preset naming formats dates by hand again. These copies can drift apart, and a fix to one does not reach the others. The import, generator and preset naming should all use one shared set of date helpers. Every import error message must read exactly as it does today, including the dates it quotes.

The import code builds a year's worth of days from raw rows in JahrgangBilden. It keeps a private Datum with a defaulted operator==. It has its own Schaltjahr, TageImMonat, TageImJahr, a loop-based Jahrestag, AusJahrestag for turning a day number into a date, and DatumText, which formats with snprintf as "%02d.%02d.%04d". The generator's datum module already has IstSchaltjahr, TageImJahr, TageImMonat and DatumZumTag, and it formats dates through its own digit helper. Elsewhere there are more copies: ZweiStellen and VierStellen for the preset name, JahrAlsZahl in the run code, and an inline TageImJahr in the demo source. That is the real problem. The same calendar facts live in five places.

My plan is to move the general date functions out of the generator into a base-level datum module that the import can depend on without pulling in generator code. The Tagesangaben part stays in the generator under its own header. The base module gains a few pieces. Jahrestag is computed from TageSeitEpoche differences. DatumKurz uses the same "%02d.%02d.%04d" format as DatumText, so the messages keep their text. ZweiStellenAnhaengen is there for the preset time, JahrAusText replaces JahrAlsZahl, and MonatsTage is split out of TageImMonat. In the import I drop the private struct and helpers. I keep Frueher, which now calls the shared Jahrestag, and I switch AusJahrestag to DatumZumTag and DatumText to DatumKurz.

I could instead have the generator include the import's helpers, or just delete the duplicates in place. But the import should not depend on the generator, and the import's helpers sit in an anonymous namespace. A neutral base module is the clean home for both.

There are differences to watch for. The import compares dates with `*d == erwartet`, and the generator's old Datum had no operator==. I need to make sure the shared Datum provides one. DatumZumTag accepts n outside the year, while AusJahrestag only walked forward through the months. In the duplicate check, `n > TageImJahr(jahr)` short-circuits before DatumZumTag is called, so in-range behaviour is identical. The trailing message calls DatumZumTag(jahr, anzahl). If anzahl were 0, the old code would have produced "00.01." and the new code gives 31 December of the previous year. I should check whether an empty day list can reach that point at all, since jahr would be unset then too. The shared Jahrestag via epoch days has to agree with the old month loop for valid dates. That holds as long as TageSeitEpoche is correct for both years.

Other changes follow from the move. The lauf code includes tagesangaben.h and uses JahrAusText. The preset naming uses DatumKurz and ZweiStellenAnhaengen. The demo source drops its inline TageImJahr in favour of the shared one. The tests switch to the new header, and the Schaltjahr test leaves the Tagesangaben test file, probably for a base-level datum test. The `<cstdio>` includes that only served snprintf can go where they are no longer used.

Tests should check that the import error texts are unchanged. That covers wrong-year, duplicate, out-of-order and missing-day messages, each quoting dates as "TT.MM.JJJJ". They should also check that Jahrestag and DatumZumTag round-trip across leap years, including 1900 and 2000. The preset name should keep the same digits.